The load test for detecting line-ending style covers files where one style clearly outnumbers the others, but nothing fixes what happens when LF and lone CR breaks occur equally often. The outcome for such a tie should be pinned down so it cannot drift unnoticed.

The table in TextLoad.EncodingsLinesAndRefusals pairs raw bytes with an expected encoding, decoded text, detected LineEndingStyle and a Same/Mixed flag. Its mixed cases all have a clear majority. "one\r\ntwo\nthree\n" expects Lf. "a\r\nb\nc\r\n" expects CrLf. The UTF-16 case with two CRs and one LF expects Cr. So detection probably picks the most frequent break, but no case shows how a tie is settled. A change to the counting or comparison order could flip that result without any test failing.

I'll add "a\nb\rc": one LF, one lone CR, no CRLF and no trailing break. It expects text "a|b|c", style Lf and Mixed, with the comment noting the tie with LF before CR. This pins that lone CR still splits lines, that the tie resolves to Lf and that the file counts as Mixed. I still need to check the detection code to confirm Lf wins because it is preferred, not just because it appears first in this input.